Each capture source runs on its own clock, and over a long meeting those clocks drift apart. Today the converter resamples at the fixed nominal rate only, and input that is already at 16 kHz is not resampled at all. So a source whose clock runs slightly fast or slow against the capture clock ends up with too many or too few frames, and the microphone and system tracks slowly slide out of alignment. The converter should be able to follow a source's measured clock ratio as it changes, so that each track holds exactly 16000 frames per capture second.

Right now `AudioConverter::create` makes a libsoxr resampler only when the input rate differs from `meetingSampleRate`. That resampler has a fixed input and output rate with plain `SOXR_HQ` quality. A 16 kHz source skips resampling entirely and is only down-mixed. Nothing can change the ratio after creation. So if a source's clock runs at 1.0001 times the capture clock, its frames go into the track unchanged, and the track gains or loses time without bound.

The capture side is starting to measure each source's clock against the capture clock. The converter has to act on that measurement. It needs a mode where the resampling ratio is the nominal rate scaled by the clock ratio, and where that ratio can change between calls without clicks. libsoxr's variable-rate mode does this. The resampler is created with the widest input/output ratio it will ever need, then `soxr_set_io_ratio` sets the actual ratio. Since 16 kHz input can also drift, a converter that follows a clock needs a resampler even at 16 kHz.

Recreating a fixed-rate converter whenever the ratio changes is tempting, but it would throw away the filter state and phase on every update. That is exactly the click the streaming design avoids. I'll bound the deviation at 1%. That value both sizes the variable-rate filter, at nominal times (1 + deviation), and clamps `setClockRatio`. Clamping keeps a bad measurement from asking soxr for more than it was built for. Non-finite ratios are ignored, and so are calls on a converter that does not follow a clock. Ratio updates should apply at once, with no slew: the steps are ppm-sized and the variable-rate filter keeps its phase across them. I'll skip the soxr call when the ratio is unchanged.

Whether a converter follows a clock becomes a creation parameter, defaulting to false so existing callers keep fixed-rate behaviour. The intake has to create a following converter when a buffer carries a clock ratio. It has to rebuild the converter if a source switches between having a ratio and not having one. Before each conversion it sets the ratio. The output capacity also has to grow when the source is slow (ratio below 1), because conversion then yields more frames than the nominal rate predicts. Using min(ratio, 1) when sizing covers that. The header needs accessors for the follow flag and the current ratio, with the ratio reported as 1 when no clock is followed.

Tests should pin down a few things. A converter following a clock at ratio r turns sampleRate × r input frames into about 16000 output frames, within the resampler's delay. The ratio clamps to 0.99..1.01. NaN or infinity leaves the ratio unchanged. A non-following converter ignores `setClockRatio` and reports 1. A 16 kHz following converter still resamples. Changing the ratio mid-stream produces no discontinuity at the buffer boundary.